The test sources don't match the project's formatting rules. The long `withVersion` calls in the PE fixture setup are wrapped by hand with aligned continuation lines, and elsewhere the enum and namespace bodies are laid out inconsistently. They should read as if the formatter produced them, so that later formatting passes create no noise.

In the fixture setup, `versionedDll` is assigned from a `builder.withVersion` call whose arguments run past the line limit. That call is split mid-argument list with continuation lines aligned under the opening parenthesis. The `versioned32` assignment is one overlong line. Neither matches what the formatter would produce. It probably breaks after the `=` and keeps the whole call on one indented line. The same cleanup is needed in other test sources. The `Machine` enum in `PeFixtureBuilder` should be expanded with one enumerator per line. The anonymous namespace contents in the catalogue detection test should be indented.

I'm changing only whitespace and line breaks. The argument values, machine choices and the trailing `true` flag for the DLL stay exactly as they are, so fixture behaviour is unchanged. I'd rather run the formatter than hand-tune each spot, since hand edits drift again. No new test is needed. The existing fixture tests should still build and pass unchanged.